The comments in the SSE gliding-lane inner loop describe their reference only loosely. They say "the scalar lane's operations" and "the renderer's lagrangeWeights". That no longer names the shared weight routine rt::lagrange3Weights. It also does not say which weight goes with which sample, or that engine tests compare the vector code with a plain lane bit for bit. The comments should name the real reference and the guarantee, so a maintainer knows what must stay identical.

The block comment at the top says every value is computed with the scalar lane's operations in the same order. That does not say what the scalar lane is or why the order matters. What matters is that the engine tests keep a plain, single lane and compare it with this four-wide SSE loop bit for bit. I should say that outright, so anyone who touches the arithmetic knows a reordering will break that comparison. The comment above the Lagrange weights points at "the renderer's lagrangeWeights". The routine that defines the order of operations is rt::lagrange3Weights, so the comment should point there. It should also note that the weights run highest index first, with w0 weighing the oldest sample. The read position is writePos + i minus whole minus 2, masked by laneMask, which makes the index-to-sample pairing easy to get backwards.

I keep the remark that x / 2 and x * 0.5 round to the same value, because it explains why w1 uses a multiply by half. The code itself stays unchanged and only the comments change, so no test change is needed. The existing bit-for-bit engine test is the guard here, and it should still cover all four lanes with varied fractional positions. Nearby headers are moving from a literal 128 to kMaxChunk in their process comments, in the same spirit of naming the real constant.